The HTTP layer reaches configuration through process-wide pointers such as Settings, Server and ErrorList. Tests, benchmarks and the main program must set and clear them by hand. If one forgets, threads quietly skip proxy, CA file or bandwidth settings. The wanted outcome is that the HTTP code gets its settings only from what callers pass to it. The HTTP tests should then build their threads and plain GET requests from the test's own settings instead of a global.

Today THTTPThread's constructor takes an optional settings pointer. The bandwidth limits, the debug-proxy check, the proxy credential prompt and ReloadProxySettings all read the global Settings instead, and each returns early or falls back when that global is null. So HttpTest's SetUp assigns Settings = settings.get() and TearDown nulls it, and the TLS test builds a THTTPThread with no arguments. HTTPGetText gets nullptr for its settings and the CA file still has to come from somewhere. The CA file, limits and proxy all hang on hidden state.

I am changing the first three of those helpers to take a TSettings reference. The thread now keeps the pointer it was given in settings_ and reads CAFile from it. A separate flag lets the download threads skip proxy loading while still getting the CA file and limits. I considered keeping the global as a fallback, but that keeps two sources of truth. The service fixture, the benchmarks and RunNormal also have to drop their assignments to the globals. The benchmark passes its own TVLErrorList to TVLDBManager. THTTPGet passes its CAFile into NewCurlHandle.

In this test file, SetUp goes away and TearDown no longer clears Settings; it only resets DownloadLimit and UploadLimit. The TLS test hands HTTPGetText a THTTPSettings taken from settings->GetHttpSettings(), and every THTTPThread gets settings.get(). The tests should still pin down that bad certificates and host names are refused with error 2 both through HTTPGetText and through a thread. They should also check that the bandwidth limit holds for one thread and is split between two live threads, with only explicit settings in play.